When a signal arrives during a recipe's test.sleep, the run ends as though the line had been lost and reports "the line was lost". A signal's stop should instead end the run with the reason the outside gives, so logs show why the run actually stopped.

Today TestApi::sleep waits with wait_with_events until either the watch is stopped or the exchange's link is no longer up. If the watch has not stopped but the link is down, it calls run_.line_lost(), which stops the run with "the line was lost". A signal's handler stops the exchange at once. That probably also makes link_up() false, so sleep reads it as a lost line. Drive calls that come back with Failure::Interrupted also return "stopped" without stopping the run for any reason.

I want one place that decides why a wait ended early. RecipeRun gets exchange_stopped(), which stops with the reason from the outside_ callback, or with "stopped" when no reason is given. It also gets wait_cut_short(), which checks console_.exchange().is_stopped() and picks between exchange_stopped() and line_lost(). sleep calls wait_cut_short(), and DriveApi's Interrupted case calls exchange_stopped(). A test should send a signal during sleep and check that the stop reason comes from the outside, not "the line was lost". A second test should drop the line during sleep and check that it still reports a lost line.